The squadron editor's change handlers do the wrong thing when the list they act on is out of date. A change made with no squadron chosen, or after the campaign was read again while the editor still showed the old squadrons, is either dropped without a word or written to the wrong squadron. That squadron is whichever one now sits at the same row of the tables. Edits should land only on the squadron the user sees. When they cannot, the user should be told why, the editor should show the current squadrons, and the refusal should go into the run log.

Today every handler in this file starts by asking ChosenSquadron for the row. These are SquadIDBoxChange, PlaneBoxChange, SkillBoxChange, AirfieldBoxChange, MaxBoxChange, SetRadioBoxChange, ActiveBoxClick and AIBoxClick. ChosenSquadron takes SquadBox.ItemIndex(), accepts it if it lies between 0 and LastSquadron, and otherwise gives -1, on which the handler simply returns. Only the index is checked. If the campaign was read again and SquadronTable now holds other squadrons, a valid index still passes. The edit then goes onto whatever squadron now lives in that slot, and SaveSquadrons writes it out. An index past LastSquadron or below 0 is ignored silently, so the user thinks the change took.

The root cause is that the handlers trust the position in SquadBox rather than its identity. The cheap identity check at hand is the name: SquadBox.Items[s] against SquadronTable[s].SquadronName. If both agree and s is within LastSquadron, the editor and the tables describe the same squadron. I read the table through a const view so the comparison cannot alter it. When they disagree, I refuse the change with a ProgramError that explains what happened. I also record the message with ErrorLog and call ShowCampaignAgainInOpenEditors, so the editor is refilled from the current data and the user can redo the edit. No chosen squadron at all becomes its own ProgramError asking the user to pick one first, instead of a silent return.

I am putting this in one function, EditedSquadron, declared in the panel's header next to the handlers. I am not patching ChosenSquadron locally, because SqRemoveClick in another file has the same bare-index check and should share the rule. Removal on a stale list is the worst case of all. So ChosenSquadron goes away, and every handler and SqRemoveClick call EditedSquadron. It either returns a good index or throws, which lets me drop each `if (s < 0) return;`. The handlers' own later checks, like PlaneBox's bounds test on the chosen item, stay as they are. ShowCampaignAgainInOpenEditors and ErrorLog live elsewhere, so the file defining EditedSquadron needs the open_editors and run_log includes.

Edge cases: two squadrons could share a name at the same index after a reload. That is a genuine match, and accepting it is harmless. Throwing means the refresh has to happen before the throw, or the user would be left looking at the stale list. Throwing from the handlers also assumes the UI layer catches ProgramError and shows it, as SqRemoveClick's existing refusal already relies on. The player's-squadron guards in ActiveBoxClick and AIBoxClick are still applied after the check. The existing pilot-rename test fixture uses a squadron name that I should probably make clearly distinct, so a name mismatch cannot hide behind a coincidence.

Tests should pin three things. First, an edit with SquadBox matching the tables still changes the right squadron. Second, an edit after the tables were replaced behind the editor leaves SquadronTable untouched, throws with the stated message, appends that message to the log, and leaves SquadBox refilled with the current names. Third, with nothing chosen, the edit throws and changes nothing.